When an ODBC call returns SQL_NO_DATA, the handle keeps a stored "no data" error code afterwards. Code that checks the handle's last error then treats a normal end-of-data result as a failure. After a SQL_NO_DATA return, the handle should hold no leftover error code. This applies to environment, connection and connection-owned handles alike. Two smaller problems sit in the same file. The thread id used for tracing comes from gettid, which not every platform provides. And the failover message scan is written inline here, apart from the rest of the diagnostic handling.

Today the dispatch code calls rec.impl on an environment, a connection, or an object hanging off a connection, then returns rc without touching lastError. When the implementation ends with SQL_NO_DATA, it apparently leaves h->lastError set to 82, which I take to be its "no data" code. Nothing clears it. SQL_NO_DATA is a result, not a diagnostic, so a stale lastError is wrong: anything that later reads lastError sees an error the application never had. I want a small helper that resets lastError to 0 only when rc is SQL_NO_DATA and the code is exactly 82. That leaves any other code the implementation chose on purpose untouched.

The helper goes right after each impl call. In the env branch that placement is simple. In the connection branch it has to run before the kTagFreed check and ConnRelease, so it never touches released memory. In CallOnConnectionObject the call may free the object itself. A free succeeds, though, so rc is not SQL_NO_DATA then, and the helper never reads the record. I'll note that next to the call. I considered clearing diagnostics wholesale on SQL_NO_DATA instead. That would also throw away real records the implementation may have posted, so I'm only dropping the code. I still need to check whether statement calls go through CallOnConnectionObject or through a separate path that needs the same treatment.

ThreadId currently calls gettid from unistd.h, which is not available everywhere. util/trace.h provides TraceThreadId, so I'll use that and drop the unistd.h include. In FailoverNotify, the loop that searches diag records for "Failover completed." or "Failover aborted." text and maps it to 183 or 184 should move into DiagFailoverScan next to the other diag helpers. This function then only takes the result. The DiagCount(object) >= 2 guard and the fromMessage logic stay as they are.

Tests should cover three things. First, a call returning SQL_NO_DATA leaves lastError at 0 on env and conn handles and on a connection-owned object. Second, a SQL_NO_DATA with a code other than 82 keeps that code. Third, freeing a handle through the connection path still works without reading freed memory. A failover test should confirm that messages containing the completed or aborted text still yield 183 or 184.